The scripted emulator tests that touch with the probe pace themselves with fixed waits of a set number of steps, or cap their event waits at 2000. On a slow or loaded machine a move or stop can land late, a print can overtake a touch, and the tests fail for no real reason. Each step should instead wait for the device event it depends on, with a generous cap.

In the recording helper, each place today presses StartButton, waits up to 2000 for RadiusEvent, runs 100, moves the mouse, runs 100 again, presses key 293, and waits up to 2000 for OnStop. The "run 100" after the move is the weak spot: it assumes the move reaches the device within that stretch, and on a slow machine it may not. I replace that pause with a run-until on Continuous/MovedEvent, so the stop key comes only after the move has arrived. I also raise every run-until cap to 10000, here and in the missing-reference-model test that waits for CustomEvent. Those caps only bound a failure and cost nothing when things go well.

The "run 100" between RadiusEvent and the move has to stay. The device holds back any move that comes within 1/30 s of its run's start, so a wait on MovedEvent issued too early could wait in vain. I add a comment on that line saying this pause is the device's. That keeps it apart from the time-based waits being removed, and probably lets a check that scans scripts for bare runs accept it. The other script-building tests and the example scripts need the same treatment: SampledEvent after each click, StopEvent after the lifted stop. A test should probably pin down that the probing examples wait for events and not for stretches of time.